Several sources around the screen-saver inhibitor, the MPRIS service and their tests no longer match what the project's formatter produces. Some calls are wrapped though they would fit on one line, and a few lines run past the column limit. Running the formatter on these files rewrites them, so any format check fails and unrelated edits pick up reflow noise in review. The files should match the formatter's output exactly, with no change in behaviour: same D-Bus calls, same arguments, same test expectations.

The inhibitor code builds its D-Bus calls correctly. In BusInhibition it creates the "Inhibit" call and later the release call with the stored cookie. The ScreenSaverInhibitor constructor registers one inhibition for org.freedesktop.ScreenSaver and one for org.gnome.SessionManager. SessionInhibitor creates a single process-lifetime instance. None of that needs to change. The problem is only line layout: these lines were probably wrapped by hand or under older formatter settings, so they disagree with the current formatter.

The limit looks like 100 columns, though I still want to check the formatter configuration to be sure. The rewritten SessionInhibitor return line comes to exactly 100 characters, and the lines that have to split, such as the ScreenSaver path and interface pair and the EXPECT_TRUE in the MPRIS test, are the ones that run past it. So I will run the formatter itself over every affected file instead of re-wrapping by eye. That covers the inhibitor source, its bus test, the private session bus and Xvfb helpers, and the MPRIS service and its test. Wrapping by hand would likely land on breaks the formatter still rewrites, for example how it packs the BusInhibition constructor arguments or the StartReporting argument lists.

The edge cases are the places where reflow touches tokens. The argument order of each BusInhibition must stay as it is: bus, service, path, interface, release method name, argument list. The release method names differ in case, "UnInhibit" for ScreenSaver and "Uninhibit" for GNOME, and both must stay untouched. The QVariantList contents, including 0u and kGnomeInhibitIdle, must stay as they are. The condition in MprisService::Refresh that joins several field comparisons with || must keep every comparison, with only the line break moved. The comment about keeping the inhibitor until the end of the process stays where it is.

No new test is needed, because behaviour does not change. The check is that the existing tests still build and pass unchanged: the bus test expecting "Inhibit Couchframe (Playing media) -> 42" followed by "UnInhibit 42", and the MPRIS test expecting "Paused". Running the formatter a second time over these files should then produce no edits.